The stereo delay renders a block in fast passes only while its settings hold still. As soon as anything moves (a delay time, a feedback amount, the wet level), it falls back to one sample at a time for the whole block. A host automating those parameters every block therefore keeps the delay on the slow path the entire time. Blocks with moving settings should also render in passes wherever the delay times allow it, with output identical bit for bit to the sample-by-sample path, including while a time crossfade is running.

Today `renderMoving` resets `fade_` to start a crossfade if none is running. It then walks the block one sample at a time. On each sample it glides `wet_`, both feedbacks and `fade_` toward their targets with the smoothing coefficient, mixes the reads at the old and new times, and writes to the lines. The pass machinery only exists for the steady case through `renderSteadyPasses`, so any automation drops the whole block to the slow loop. Within a block, though, each side's `time` and `timeTarget` stay put. Only the fade weight and the gains glide. So the two reads per side behave just like a steady read at a fixed distance back, and they can be fetched for a whole pass up front.

I'll add `renderMovingPasses`, working on at most `kPassLength` samples. It fetches four reads with `readWholeAhead` at `wholeSamplesBack` of `time` and `timeTarget` for each side into scratch. If any read returns null, meaning it would reach into the pass itself, it returns false before touching any state. Otherwise it runs the same glide arithmetic per sample and in the same order as `renderMoving`, keeping the state bit-exact. It collects the flushed feedback writes and the outputs, then writes each line with `writeBlock`. The gains still glide per sample rather than being vectorised, because the glide is the part that has to match exactly. The savings come from batching reads and writes. I'd still double-check that the sample path's reads land on the same whole-sample positions.

In `renderMoving`, while `blockPasses_` is set, I render chunks of `min(kPassLength, count - done)`. On the first false I stop and finish from `done` sample by sample. That handles odd block lengths, short times, and the flag turned off for comparison tests. A failing pass leaves `wet_`, the feedbacks and `fade_` untouched, so the remainder continues seamlessly. The end-of-block handling that settles `time` onto `timeTarget` and calls `followTimes` stays after the loop, so it applies either way. The header comment on the pass rendering needs rewording so it no longer says passes require steady settings, and the new member needs a declaration.

The tests compare both paths bit for bit. One case sets the times, feedback and wet level before every block, as host automation would. It runs at 48 kHz with block lengths of 44, 44 and 20 and times around 300 and 400 ms. The other uses times that cross a block's length at 44.1 kHz, with blocks of 44, 1, 63, 64, 65 and 130 samples, rendering in place and with a clear partway through. That case pins down the fallback when a read reaches into the pass and the handoff between pass and sample loops.